The window-form layer lives under a generic "ui" name. Today it also holds things that are not forms, such as the restart helper, and the controls and layout sit next to the form classes. The code should be regrouped so the forms live under a "forms" name with controls in their own place, and non-form utilities sit with the other utilities. The end-to-end scan test, the CLI session and the profile code must keep building and behaving exactly as they do now.

This end-to-end scan test reaches the connect dialog through the headless platform. It includes the dialog, the main form and the headless platform from the "ui" headers, and spells ui::HeadlessPlatform, ui::ApplicationOptions and ui::TForm_Connect. Once the form headers and their namespace move to "forms", with controls and layout under "forms/controls" and restart under "util", each user has to follow. That includes the cli Session header and source, the profile line-switch code, the driver, and this test. Nothing here changes behaviour. I am choosing a real rename over keeping the old "ui" headers as forwarding shims or adding a namespace alias, because an alias would leave two names for one thing and hide which layer a file depends on.

In this test the three includes move into the "forms/" group, sorted alphabetically, ahead of "serial/com_port.h". The three type names change namespace. Session::Dialog() now returns forms::TForm_Connect&, so the local reference has to match or the test won't compile. The test itself needs no new assertions: the scan still has to fill the dialog and connect has to read, and passing unchanged is what shows the rename kept behaviour intact. I should still grep the project for any leftover "ui/" includes or ui:: qualifiers.